Importing a Devanagari typeface shrinks every letter because of a few rare signs. The pixel size and baseline are chosen so that all ink in U+0900..U+097F fits 16 rows. One tall, seldom-used sign can therefore make the everyday letters small and badly placed. I want the size and baseline set by the signs people actually write. A common sign that overshoots the grid by a row should be moved in rather than cut. Rare signs may be cut. Marks should line up with their base letters and the headline, and the import report should say which glyphs were moved, cut or clamped.

Today BlockReach takes the outline reach of every glyph in the block. ChooseSize starts from kGridSide divided by that reach and steps down until the height of the whole block's Extent is at most kGridSide. ChooseBaseline then tries each of the 16 rows and keeps the one that leaves the fewest glyphs not fitting (FitsRows), breaking ties by nearness to the middle. Every glyph counts the same. A rare stacked or Vedic sign with a tall outline therefore pulls the size down for the whole font. When the fit is tight, a frequent letter can be cut as easily as an obscure one. That is the cause of the small, poorly placed letters.

I will weigh signs by how much they matter, using IsCommonSign, which I am including from CommonSigns.h. BlockReach will look only at common signs. The baseline search will score each row with a lexicographic tuple. The tuple counts first the common signs that overshoot the top or bottom by more than kMostFitted rows, then the common signs that overshoot by at most kMostFitted rows and must be moved, then the other signs that overshoot. Overflow gives how far each glyph sticks out above and below. A single weighted count would be the obvious alternative, but it could trade one common letter for several rare ones. The tuple never makes that trade. The nearest-to-middle, higher-on-tie rule stays as the final tiebreak.

Size and baseline now depend on each other. Instead of a raw height test, ChooseSize will ask BestBaseline whether every common sign can stand within the grid with at most one row fitted. That same search also yields the baseline row. The starting guess adds 2 × kMostFitted to the grid side, since a row may be fitted at each edge. The basis text changes to speak of common signs. If no size works, the smallest is used, as before. When the block has no ink at all, the baseline falls back to the ascender clamped into 1..kGridSide and counts as fitting.

Placement needs more than a baseline row, so PlaceInk will take an InkGeometry. It carries the baseline, a headline row, kMostFitted, an attach column and whether the sign reaches left. FindHeadline takes the ink row where the consonants U+0915..U+0939 light the most pixels and measures it from the baseline. The result is clamped to 1..kGridSide, with 1 when no consonant has ink. For Hindi, vowel signs get a MarkAttachment mark X. Consonant-class glyphs that do not reach left (ी ो ौ do) get a base X. In Jukta the reph-like Vowel entries get no attach column, so their own ink decides. Every other entry uses the conjunct's base X. How PlaceInk uses these fields and what InkCut's Fitted, Clamped and their texts report still need a look in that code. ImportOutcome needs fitted and clamped counters, and the header needs BestBaseline, FindHeadline, GeometryOf and the two new members.

Edge cases include a typeface where a common sign overshoots on both sides, which still counts once. A glyph that overflows by exactly kMostFitted counts as moved, not unfit. A user-supplied baseline still wins over the search, but the headline is still measured against it.

Tests should cover several cases. A typeface with one tall rare sign should get a larger size than the whole-block rule would give, with that sign reported as cut. A common sign one row too tall should be reported as fitted, not cut. The baseline should favour common signs over a larger number of rare ones. The headline should land on the consonants' busiest row. Mark columns should follow the typeface's attachment points.